The main window owns too much of the time-frequency tab. It holds that tab's four charts and two tick-step sets, and a callback that produces the Ctrl+C picture. When a new signal arrives, it reaches into the tab's splitter and sampling-frequency field itself, looking the field up by its object name. The time-frequency view and its image view also find their widgets by name strings. All of this should belong to the time-frequency view. The main window should only build the page, hand it over, and forward the copy and new-signal events. Behaviour must stay exactly the same.

Today TForm1 builds the time-frequency page and keeps it as timeFrequencyPage_. It also owns the Chart members for that tab: CellMap and TfMap on PaintBox5, and StripMap1 and StripMap2 on PaintBox3_8 and PaintBox3_13. It further holds TfFrequencySteps and TfStripSteps. It packs all of these into TfImageView::Maps and passes them, together with tabs_->widget(2), to TimeFrequencyView. That view and TfImageView then look up every control by object name through a Named<> helper. The main window also stores a TimeFrequencyPicture std::function for Ctrl+C. In ShowNewSignal it toggles Splitter7, sets its share, and writes the sampling frequency into Edit3_13, which it finds through findChild<QLineEdit*>. The knowledge of this one tab is spread across three classes, and half of it is keyed by strings.

The fix is to give the typed TimeFrequencyPage to TimeFrequencyView and let the view carry everything it needs. The view then connects to page.MethodList, page.Run and page.Stop. TfImageView keeps its own cellMap_, tfMap_, stripMap1_ and stripMap2_, built from page.Image, page.RealStrip and page.ImaginaryStrip. The tick steps become members of the image view as well. The page struct already exposes typed pointers, so keeping name lookups next to it would only be duplication. I also considered keeping the Maps struct and just moving where it is created. That still leaves the main window deciding which paint box backs which chart, which is tab knowledge, so I drop it.

In the main window the page becomes a local value. It is built, passed to the TimeFrequencyView constructor, and not stored. The view keeps its own copy in page_, so nothing in TForm1 needs it afterwards. The Chart members, the step members, TimeFrequencyPicture and the QImage, functional and tf_page includes leave the header. The source now includes tf_page.h directly, and the QLineEdit and number_format includes go away. The initializer list's charts shrink to RealChart, ImagChart and SpectrumChart.

Two entry points replace the pieces the main window did itself. The Ctrl+C branch for tab 2 calls timeFrequencyView_->CopyImage() inside RunGuarded. The old code skipped copying while TimeFrequencyPicture was unset. Since the view always exists once it is constructed, CopyImage should still decide whether there is anything to copy, and I need to check what it does before any transform has run. ShowNewSignal now passes `both` and samplingFrequency to timeFrequencyView_->ShowNewSignal. That method must show the second splitter pane only when both channels are present and set the share to 0.5 or 0.0. It must write the frequency formatted with FormatGeneral, as before. Then it must do what NewSignal did, in that order, so any refresh sees the new frequency field.

Timing needs care. RecomputeTickSteps in TForm1 runs after the view is created and used to fill TfFrequencySteps and TfStripSteps. Those now live in TfImageView, which calls its own RecomputeSteps in its constructor. I should check that RecomputeTickSteps no longer touches the removed members. I should also check whether resize handling still has to trigger the image view's recompute. The timer1 hand-off and the busy state stay as they were.

Tests should pin down that loading a two-channel signal shows both panes at half share. A single-channel load should show one pane and put the sampling frequency into the field in general format. Ctrl+C on the tab should place the current picture on the clipboard. With no picture yet, it should do nothing and raise no error. The context menu should still appear on the image and on both scales.